The main window shell still reaches into the form's widget tree by object name to find the query combo boxes. It also pops up its own critical QMessageBox when saving settings fails. Both bypass the way the rest of the main window now works. The form now hands out its search boxes by design name and routes every message through its injected services. Save failures should appear like any other application error, and tests should be able to capture them rather than face a modal dialog.

Right now comboText, setComboText, comboItems and setComboItems each call m_frmMain->findChild<QComboBox *>(name). That only works if the object names of the query boxes still match the settings file's keys somewhere below the form. TfrmMain is being reorganised so that its tabs are built from Directories rows. It now offers searchBox(QStringView boxName), which returns the query box for a design name or nullptr. Asking the form directly ties the lookup to that contract and no longer depends on objectName or tree layout. The null checks stay as they are, so an unknown key still gives an empty string or list, or does nothing.

reportSaveFailure builds a QMessageBox with ApplicationTitle and a Critical icon and calls exec. Every other message path, such as the load reporter, now goes through m_frmMain->services().showMessage, and the old ShowMessage helper in guicommon is gone. I'll pass the message with no window to avoid, nullptr, and Services::MessageKind::Error, so the error marking survives. Then QMessageBox is no longer used in this file and the include can go. The file needs windows/services.h instead.

A test should build the shell with a fake Services and trigger a save failure. It should check that exactly one Error-kind message carries the text, and that no modal dialog opens. It should also check that the combo accessors read and write the boxes by their settings names, and quietly handle a name that matches no box.